Computing cut and fill areas for a cross-section becomes very slow when the design line follows the ground closely and crosses it many times, which can be thousands of times in one section. Every region between crossings searches the existing ground line from scratch, so the work grows with the number of crossings multiplied by the number of ground segments. I want such sections to compute quickly, with exactly the same regions and the same cut and fill totals as now, including ties, near-coincident crossings and ground that turns back on itself.

Today `Regions` holds the existing and proposed segment lists and recomputes intersections on demand. `firstCrossing` walks the proposed segments in order and, for each, the existing segments in order, calling `segmentsMeet`. For each region, `laterOnSameSegment` scans the existing segments from the start crossing's existing index onward against the start's own proposed segment. It keeps the nearest hit that lies further along, measured by `along`, and that is more than `kSamePointTolerance` from the start point. If it finds none, the region search moves on through the following proposed segments. For each one it again scans existing segments from `a.existing` and takes the first meet that is not exactly the start point.

The cost comes from repetition. Each region redoes `segmentsMeet` over a suffix of the existing line for every proposed segment it visits. With hundreds or thousands of crossings, the same pairs are intersected over and over. Whether two segments meet does not depend on which region is asking, so each pair only needs to be computed once.

My plan is to build, in the constructor, a list for each proposed segment of its meets with the existing line, in existing-segment order. Each entry records the point, the existing index and its `along` value. Because the lists are sorted by existing index, "from `a.existing` on" becomes a `lower_bound`. The loop over later proposed segments then walks those entries and keeps its exact `samePoint` test and first-hit rule. `firstCrossing` simply takes the front of the first non-empty list, which is the same crossing as before because the lists keep existing order.

I could instead use a spatial index or a sweep to avoid even the one full pass of all pairs. But the search is defined by index order: first in existing order, and nearest along the segment with the first of equals winning. Keeping that order is easier with a flat precomputed table. The one-time pass costs one intersection test for every pair of proposed and existing segments, which is acceptable.

`laterOnSameSegment` still scans a suffix, and a closely following line can have many meets on one proposed segment. To stop that scan early, I store a suffix minimum of `at` in each entry. Once a best exists and the minimum from here on is not below `bestAlong`, no later meet can replace it. The replacement test stays strict, so among equal distances the earliest existing index still wins. The tolerance and `at > from` filters run unchanged on the cached values. The polygon closing step, which calls `segmentsMeet` with proposed and existing swapped, stays as it is. Memory grows with the total number of crossings, and the references to the input vectors remain, so callers must still outlive the object. I need `<algorithm>` and `<limits>`.

The test should pin exact agreement with a direct search that retries every existing segment for every region. That direct version should be written independently in the test, with the same tolerance and exact-point rules. It should be run on randomized sections: ground zigzagging about the design hundreds of times, ground that doubles back, design lines crossing one ground segment twice, and design laid on the ground so that crossings cluster within tolerance. Cut and fill must match for every run, alongside the existing agreement test on ordinary sections.